"Undo fit" in the Adjust window keeps its own list of values from before each fit, separate from the window's Ctrl+Z/Ctrl+Y history. Pressing it after some hand edits silently overwrites them. A fit cannot be taken back with Ctrl+Z or brought back with Ctrl+Y. The button also stays enabled after the fit has already been undone some other way. "Undo fit" should act on the same history as every other edit: it should go back to just before the latest fit still in effect, and a redo should restore it. The button should be enabled only when such a fit exists.

Today `AdjustFitting::Apply` pushes `ParametersOf(m_design)` onto `m_beforeFits`, enables `cmdUndoFit`, and calls the `writeParameters` hook. `cmdUndoFit_Click` pops the last saved set and writes it back with the same hook. That list has no idea what happened in between. If the user edits Kvb after a fit and then presses "Undo fit", the edit is overwritten without a trace. The window's own undo stack also has no entry for the fit, so Ctrl+Z skips over it and nothing can redo the undo. Two histories that disagree is the root of the problem.

I want the fit itself to be one step in the window's history. The hook becomes `applyFit`, which the window implements by writing the fitted values and redrawing as a single step on its stack. `AdjustFitting` then takes a reference to that `QUndoStack`, kept as `m_history`, and drops `m_beforeFits` entirely. "Undo fit" searches backwards from `m_history.index() - 1` for a command whose `id()` is `kFitStep` and calls `setIndex` to that position. The step before `index()` is the latest one in effect, so this lands just before the newest fit not yet undone.

Any edits made after that fit are undone along with it, exactly as repeated Ctrl+Z presses would do, and Ctrl+Y brings them all back. I prefer this to the alternative of pushing a fresh command that restores the old values. That option would leave a later edit's field values inconsistent with its own undo entries, and it would keep two ideas of "before the fit" alive. I also don't want to merely remove the single fit command from the middle of the stack, because `QUndoStack` offers no clean way to do that.

The button's enabled state follows from the history. I connect `indexChanged` so that `cmdUndoFit` is enabled only when `BeforeLatestFit()` finds something. That covers undoing past a fit with Ctrl+Z, redoing it, and the "Undo fit" press itself. The button still starts disabled. One thing to check is that fit commands carrying `kFitStep` as their id do not merge into each other through `mergeWith`. If two fits in a row merged, one press would skip both. The id has to be unique to fits and must not be reused by field-edit commands. Both points live in the change-command code the window includes.

While I'm here, the chart coordinate handling is duplicated. This class builds a `FrameMapping` from `Xleft`/`Xright`/`Ytop`/`Ybottom` and the full-scale values. Meanwhile `fit::CurveThrough` builds its own `ChartSpace` from the same design fields and takes raw pixels. I'll use `LayoutSpace(m_design)` throughout. `ClickOnChart` converts the click to volts and amps once and passes those to `CurveThrough`, which now takes volts and amps. The same values then go into `m_clicked`, so the stored point and the curve test cannot drift apart. `NearestOf`, `drawMarks` and `DrawTraceMarks` switch to `layout.X` and `layout.Y`, with `DrawTraceMarks` taking a `ChartSpace`. The inside-frame check moves to `layout.Inside`. The header loses the `FrameMapping` forward declaration and includes the chart geometry header. The window has to construct `AdjustFitting` with its stack and supply `applyFit`.

Tests should pin down the main sequence: fit, edit a field, press "Undo fit". Both the edit and the fit values must revert, and redo must restore both. After a Ctrl+Z that undoes the only fit, the button must be disabled; after Ctrl+Y it must be enabled again. Two successive fits should need two presses to undo. Clicking a point should still store the same volts and amps as before, and a click outside the frame should still give the refusal message.